The register card and its editor treat the multiplier and added value as whole unsigned numbers, even when the register holds a float32. A user cannot set a multiplier of 0.1 or an offset of -40.5 on a float register. Such input is truncated or lost, and the card shows the stored value as an integer. Float registers should accept, keep and display decimal and negative parameters. Integer registers should keep whole-number parameters as they do now. As before, a multiplier of zero must not be stored, because it would wipe every value of the register.

Today the delegate reads REG_COL_START_VALUE and REG_COL_GRATING_PERIOD with toUInt() in two places: when it paints the "ExtraValue" and "Multiplier" lines, and when it fills the editor. The edit widget's setData and its getters are typed as uint32_t, so everything in between is integer too. For a float32 register, a stored 0.1 therefore paints as 0. A typed -40.5 also cannot survive the round trip. The other consumers I'm working with, such as the register map export, already read these columns with toDouble(), so the model is able to hold doubles. The narrowing happens in this delegate and in the widget.

I'll widen the widget's interface to double and give setData a flag saying the register is float32. The widget keeps that flag and exposes it through hasDecimals(). The delegate works out the flag from REG_COL_DATA_TYPE compared with DATA_TYPE_FLOAT, which means including the device template header. I could make every register double-valued, but that would quietly change what gets stored for integer registers. They would start carrying fractional factors that the integer path probably can't use. So in setModelData I branch on hasDecimals(). A float register stores the double as is. An integer register stores uint32_t casts, which keeps the old stored type. The zero guard stays on both paths: 1.0 for floats and 1u for integers.

For painting I'll route both parameter lines through one formatting helper, parameterText, instead of QString::number on toUInt(). The helper needs to show a decimal value faithfully and not print long trailing noise for whole numbers. I still need to check whether it already exists nearby or has to be written. The Units line is unchanged.

There are edge cases. For an integer register, a negative or fractional entry is cast to uint32_t, so it truncates or wraps. That matches the old unsigned semantics but deserves a look at how the widget parses and validates text. A multiplier of exactly 0 is caught. A tiny nonzero value on a float register goes through unchanged. The widget's line edits must also accept a decimal point and a minus sign when the flag is set, which is a change in the widget's source.

The existing parametrised test for "plain values and unit" still expects 12u and 10u on a non-float row, and that should keep passing with the integer branch. I'll add a test that builds a row whose data type is "float" and enters "-40.5" and "0.1" in the editor. It runs setEditorData followed by setModelData, then checks that the model holds exactly -40.5 and 0.1 as doubles. That pins down both the type detection and the non-truncating write.